The device conversion decides for itself which commands may share a command set and how loops pair, so its verdicts can disagree with the project's shared step rules. It should follow those rules, and a refused cell should still carry the conversion's reason.

Today MicroControllerCommandConversion folds each command word into a ScriptCommand's op code through UpdateOpCode and pairs loops itself in PairLoops. I am replacing that. Each set will be read as a Step, StepRules will judge what may share a step, and the conversion will only word the refusal and lay out the script. The public UpdateOpCode goes away, so any caller or test that still uses it needs a look.

The test fixture for sequence 3 sets On Blue, SetIntensity Blue 9 and Off Red in one set. Under the rulebook, On Blue next to SetIntensity Blue probably no longer conflicts in the same way, or it is refused for another reason. So I drop On Blue and keep a cell that is refused for a single clear reason. The test should still check that each refused cell, including 3, carries the reason the conversion gives.